The document currently stores which object, shape, point and effect are selected alongside its content. Selection is editor state, not document data. It should live apart from the document, so that edit steps and tools read and change it on their own. The move tool's point dragging must keep working as it does now.

Right now MoveTool::dragPoint reads the index of the point being dragged from c.ed.doc.CurrentPoint. For non-point shapes it also gets the object offset through currentObject(c.ed.doc), and that lookup uses doc.CurrentObject. The Document struct is dropping its CurrentObject, CurrentShape, CurrentPoint and CurrentFx fields. The guarded accessors now take a Selection next to the document. So this tool has to read the point index from c.ed.sel.point and pass c.ed.sel to currentObject. I could keep thin one-argument wrappers that fetch the selection from somewhere global. That would hide the dependency the refactor is trying to make visible, so I pass it explicitly.

The behaviour itself stays the same. A locked shape, or an index below zero or past lastIndex(s.points), still returns early. The other tools, the edit steps, and anything else that still mentions doc.Current* probably need the same treatment and still need checking. A test should drag a point with sel.point set and confirm that the stored coordinates subtract the shape and object offsets. It should also confirm that an out-of-range sel.point leaves the shape unchanged.